The base painter's button arrow and small expand button are not covered by any test, so a change in how either is drawn would go unnoticed. I want tests for both that fix their visible output. For the arrow: what fills the rectangle with and without the border option, how large the arrow is and where it sits, and its colour in the normal and disabled states. For the expand button: its frame and fill, the minus and plus glyphs, and what happens when no fill colour is given. These controls appear in many places, so small drawing regressions would show up widely.

The suite already pins many base painter operations, such as content drawing, with pixel checks on a TestSurface through a TcxCanvas. DrawButtonArrow and DrawSmallExpandButton have no test yet. Both are small geometric routines where an off-by-one in arrow size or bar length is easy to introduce and hard to spot by eye. I'll add two TEST_F cases under PainterBase that follow the existing pattern: draw into a small surface, then read single pixels with At, row extents with RowExtent, and whole rows with Row and a colour key.

For the arrow, I draw into a 20 x 10 rectangle with the square option off. Without the border the whole rectangle should be clBtnFace, so I check opposite corners. The arrow should come from the width: 9 wide and 5 tall. Pointing down, row 3 should span columns 5 to 13 and row 7 should be the single tip pixel at column 9. Looping over cxbsNormal and cxbsDisabled lets the same geometry checks also confirm the symbol colour, clBtnText when normal and clBtnShadow when disabled. With the border I use TestPainter::Instance() instead of the plain base. Its border is probably drawn in Red, which is what the corners should show. Then I check that (1, 1) is face inside it and that row 3 carries the same arrow, so adding the border does not shift or shrink the symbol.

For the expand button a 9 x 9 box is convenient. The outer rows 0 and 8 should be entirely the frame colour, and row 1 should be frame, seven fill pixels, frame. I give an explicit fill colour, RGB(0, 0, 9), so it can't be confused with the face or the background. The glyph length is 9 minus 4 rounded down to even, which is 4, so the middle row's text extent is columns 2 to 5. To tell minus from plus I count text pixels in column 4. Expanded shows only the one pixel where the horizontal bar crosses that column. Collapsed adds a vertical bar of the same length, giving 4. The middle-row extent check is tagged with the Expanded flag so a failure there shows which glyph broke.

One edge case is the default fill argument. If DrawSmallExpandButton is called without a fill colour, the inside should be left as it was. Sampling two interior pixels, (1, 1) and (7, 7), against the fixture's Back colour covers that without depending on glyph placement.

These tests only pin existing behaviour and do not change it. I still need to confirm that RowExtent, Row, Sys and the Red and Back colours are defined as I am using them, and that TestPainter draws its border in Red. If any expectation fails on first run, I will check the painter before changing the test.